CBassIntensity::FilterAndSlide writes each filtered sample into the ring buffer one at a time from inside the equaliser's per-sample callback. Each call moves the ring's write position and reads the leaving sample relative to it. That per-sample ring traffic sits in the hottest loop of the bass-intensity analysis. The filtered chunk should be written to the ring in one bulk operation instead, while keeping exactly the same sums, centre advance and onset bookkeeping as before, so that the results do not change.

Today the lambda passed to m_pCEq->ProcessChannel calls rRing.PutPostInc(fY) for every filtered sample. It then reads the leaving sample with GetOffW at a fixed offset of -(m_iWindowLength + 1) from the newly advanced write position. So each sample costs a ring write plus a read, and the lambda ignores the sample index it is given. I want the loop to touch the ring only to read, and to hand the whole chunk to the ring afterwards with a bulk PutPostInc(pointer, count).

The plan is to store fY into m_pfWorkBuffer[i] and use the index the callback already supplies. With the write position frozen for the whole loop, the leaving sample for chunk sample i sits at offset i - m_iWindowLength from the pre-chunk write position. I need to confirm that this matches the old offset. In the old code the write position had advanced by i+1 before the read, so -(W+1) relative to that is i - W relative to the start. It matches.

This only holds if every leaving sample is still in the ring and not part of the current chunk. That requires iNumOfSamples <= m_iWindowLength, so I assert the stricter iNumOfSamples < m_iWindowLength. pfSource may alias the work buffer. That is fine only if the equaliser reads source sample i before the callback for i writes, which probably holds, but ProcessChannel is worth checking. The ring reference becomes const because the loop no longer mutates it. I copy m_iWindowLength into a local so the lambda does not reload it.

A test should feed the same signal through both versions and compare m_dSumOfSquares, m_iCurrentReadPos, onset fills and the ring contents. It should include chunk sizes just under the window length, a chunk where sliding stops partway, and in-place input.